The replay lines that `devsim explore` prints for failing seeds do not always rerun the failing seed. The scenario path goes in without quoting. Program arguments are wrapped in plain single quotes, so one with a quote in it breaks. Anything else given on the command line has to come through a prefix string built somewhere else. The JSON report also splits the batch into separate scenario, args and prefix fields. I want every replay line, pasted into a shell, to rerun exactly that seed, whatever the paths and arguments contain. I also want the report to record the batch's full command line.

Today `Replay` builds the replay text by hand. It starts from "devsim" and appends `--scenario` with the file name unquoted, then `--seed`, then `--pct --pct-depth` when PCT is on. It then pastes `o.replay_prefix` verbatim, adds "--", and wraps each program argument in single quotes without escaping. It also takes a `pct_steps` parameter that it never uses. A scenario path with a space or `$` splits or expands in the shell, and an argument containing a quote ends its quoting early. The run's other options only reach the line if whoever filled `replay_prefix` wrote them out and quoted them correctly.

The root cause is that `ExploreOptions` describes one run twice. The real settings live in `o.base`, but copies of the scenario file, args, prefix, `pct` and `pct_depth` sit beside it. The loop copies `pct` and `pct_depth` into each item, and the replay text is built from the copies. I would rather have a single source: `o.base` is the run, and the replay line for a seed is that run with its seed replaced. So `Replay` becomes a copy of `o.base` with the seed set, passed to a shared `ReplayLine`. The batch record in `EmptyReport` uses `RunWords(o.base, false)`, which is every word of the command line except the seed, so the shards of one batch record the same value. I could instead patch the quoting inside `Replay`. That would leave two descriptions of a run that can drift apart, and the single-run replay in the other command has the same hand-built problem.

Because of that, the loop no longer copies the PCT fields. Each item starts from `o.base` and receives its seed and the learnt `pct_steps`, the latter only when it is nonzero. The length is learnt once per batch whenever `o.base.pct` is on, and is zero otherwise. The swarm world now sets `options.args` to the drawn mode and clears `cmdline`, rather than setting a wide command line. Its per-seed report and scenario dump take the given `RunOptions`, so its replay text comes from the same source. Elsewhere, the `Args` fields move under `a.run`, and the single-run `ReplayCommand` should switch to the shared builder as well. It has to keep naming a knob by its listed name.

The edge cases are exactly the ones that break today: paths containing an apostrophe, double quotes, `$HOME` or spaces; arguments that are empty or contain quotes; an explicit `cmdline` as opposed to separate args; and answers or injected faults that carry spaces.

The test should write run options out as a command line and check two things. First, parsing that line back gives the same options: scenario, knob, seed, PCT settings, time limit, answers, faults, and args or cmdline. Second, a real shell splits the line into the same words. Running the test's devsim calls through the same quoting also exercises the quoting on every call.